The date picker opens correctly from the date option editor, which applies the user's picker settings and interface fonts. Other places in the program, such as the appointment and task editors now reachable from the edit and new command-line verbs, also need a date picker. Every place that opens one should behave the same way, showing the same template, week and first-day settings, and fonts, without each caller setting these up again.

Today EditDate does all the picker setup itself. It reads CurrentDatePickSettings, fetches InterfaceFontSet, and calls PickDate with kDialogTemplateCaptioned, daysFirst, weekMethod, firstWeekday and the 9-point fonts at indices 0 and 1, falling back to null if there is no font set. The application side is starting to open appointment and task editors directly, and the headers for the item editors are now included there, so more callers will want a date picker. If each of them copies that ten-argument call, the settings and fonts will drift apart. I'll pull the call into a helper, PickDateWithSettings, next to CurrentDatePickSettings. It takes only the parent, title, date pointer and noneAllowed, and it returns PickDate's result unchanged.

The header needs the window include for plat::ui::WindowId. Its comment should list the possible results: kPickDateChosen with *date set, kPickDateNone and kPickDateCancelled. EditDate then becomes a single call that keeps its existing handling of kPickDateChosen. The null font-set fallback has to stay inside the helper. A test should check that EditDate still reports changed with the picked date, and that the helper passes on the stored week and first-weekday settings.